In the hosted editor, renaming a preset through a row's context menu ("Rename...") is not reliable. When the field gets the keyboard from the menu choice rather than from a click inside it, the typed name can go nowhere, depending on how the window manager handles focus. One case is a manager that focuses the host's window on every click. The name typed after choosing Rename must reach that row's field and rename the preset on disk, with or without a window manager. This should be covered by an on-screen test like the existing one for clicking into a field.

There is already an on-screen test showing that a name typed after a click in a field reaches that field whatever the window manager does. It runs through two cases: no window manager, and a host that focuses its window at every press. Rename from the row menu is a different path. No click lands in the field. The field is asked to take the keyboard after the popup menu closes. A window manager that refocuses the host window on the click that picks the menu item may then take the focus back from the field, or the focus request may land before the native window is ready. The fix has to give the field keyboard focus in a way that survives this. For example, it could grab focus once the menu's window has gone and the host window has been activated, rather than immediately inside the menu callback. The exact mechanism in the editor code still needs a look.

The test mirrors the existing one. It loops over focusAtEveryPress false and true and builds a HostedEditor inside a ScopedMainFolder with the hosted library. It right-clicks row 2 with button 3 and waits until the menu's first item exists. It waits 300 ms, because the menu ignores choices in its first quarter second, and then clicks the item's centre. It then waits until the focused component is a TextEditor holding "P02". That pins down that the correct row's field has the keyboard, not just some field.

Next the test selects all with "a" plus the modifier, types "Deep Three" and presses Return. It checks the patches folder from KST_FileManager until a "Deep Three.mirl" file appears, then confirms that "P02.mirl" is gone, so the preset is renamed and not copied. Each assertion after the display check carries the case description, so a failure says which window-manager behaviour broke it.